The depth-bounded JSON document builder exists twice, once in this file's DepthBound and once in the layout decoder's DomReader. The two copies already differ in how they report a too-deep document. We want one shared, bounded builder, so both places enforce the nesting limit and keep their callers' behaviour.

Here DepthBound subclasses nlohmann's json_sax_dom_parser with exceptions on. It wraps start_object and start_array so that they increment a depth counter and stop the parse once the depth passes base::kMaxJsonDepth, setting too_deep. end_object and end_array decrement the counter. The layout decoder's DomReader carries the same overrides, but it records its own message in error rather than setting a flag. Keeping two copies of the depth logic invites drift. I am moving it into a shared template, base::DepthBoundJson, in a new json_depth header. It will expose depth and too_deep. DepthBound then shrinks to a constructor that passes allow-exceptions as true.

The callers of DepthBound presumably read too_deep, so the shared base must keep that exact member name. That still needs a check. DomReader loses the message it wrote inside Deeper. DecodeLayout therefore has to check reader.too_deep first and produce the "nested deeper than %d levels" error itself. Tests should pin three cases: a document nested exactly to the limit parses, one level deeper is rejected, and ordinary parse errors still throw here.